The simulated Mac in our test helpers cannot test the "same look on all Macs" setting. Every simulated Mac hands the sync engine the same services, and a test has no way to say that one Mac keeps its own look. So nothing covers how push, pull or auto-sync behave when a user turns that setting off. Tests should be able to switch the setting per simulated Mac, with every existing test still behaving as it does today. While in this helper, its one-line accessors should also be simpler to read.

SimulatedMac builds an EngineServices in services(). It fills in the notifier, the Dock preferences (a replacement if set, otherwise the simulated Dock), the machine name and, when a test has fixed it, the wall clock. The engine now has a sameLookOnAllMacs field, but the helper never sets it, so every simulated Mac gets whatever EngineServices defaults to. To test a Mac that opts out, I need a per-Mac switch stored in the object and copied into the services alongside the machine name. I'll default the stored flag to true. That keeps the existing tests on the behaviour they were written for, which is probably the shared-look case. services() is rebuilt whenever an engine is made, so a test can probably flip the flag between runs and have the next run see it, much as with the clock.

The other thing bothering me in this header is the number of out-of-line one-liners. dockPath, run, dockBytes, dockMTime and backups each just forward to one call. Moving them into the class makes the helper's surface readable at a glance. I'm keeping writeDock, establish, services and engine out of line because they do real work. Inlining dockBytes means readBytes must be declared before the class, so I'll move the readBytes/writeBytes declarations and their comment up from the bottom of the header. dockMTime needs SafeFile and backups needs QDir, so the header has to include both. The source file then loses those definitions.

I did consider leaving the accessors in the source file and only adding the flag. But the header already inlines trivial getters like syncFolder and home, so folding these in is consistent and costs nothing. The extra includes in a test-only header are acceptable.

Tests should then cover a Mac with the setting off, for example a pull over another Mac's push. They should check that the engine's result, backups and Dock restarts follow the per-Mac choice. Tests that never call the setter should still pass unchanged, which pins down the default. The engine test file is also merging its exact-bytes push check into a combined push/pull table, and the CLI test is gaining German/English output columns. Those need a look so they still compile against the reshaped helper, but they don't depend on the flag.